The explanatory comments above the OwnEditEchoes class and its InCall struct are wrapped unevenly. Some lines run past the column width the rest of the file keeps to, and neighbouring lines break at odd points. The comment text should be re-flowed to a consistent width, with the wording left exactly as it is, so the file reads cleanly and passes the project's formatting check.

The comments on OwnEditEchoes are long prose blocks. They explain how a JUCE host echoes the plug-in's own edits back into the controller: once inside performEdit, and once more when its parameter dispatcher flushes. They also cover why a write of the sent value counts as an echo for echoWindow after the send. Three spots are wrapped unevenly. "thread" ends one line and "than its message thread" starts the next, "for as long as" overruns, and the InCall comment breaks after "on a". Some of these lines go past the width the rest of the block keeps to, probably the project's formatter column limit. I only re-break these lines so each one fills to the limit without crossing it.

The comment wording stays exactly as it is, so this is whitespace and line breaking only. No code, names or behaviour change. I need to check that no words are dropped or doubled where I re-break, especially "than its message thread" and "to be written after it". The one thing to confirm afterwards is that the formatter, if it reflows comments, leaves the new wrapping alone. There is nothing to test at runtime.